The self-update controller has several rough edges. Cancelling a check or download leaves it in a phase where the dialog offers only Cancel and Close; instead it should return to the state it was in, so the user can check or download again. Starting a new check from a state callback on the calling thread ends the process. Releasing the controller from its own worker's progress report must not touch freed memory. A package whose final write fails must never be staged as verified. And a version older than the installed one must never be downloaded or installed, even from the catalog.

Today a cancelled operation just stops reporting. The existing case in CancelledOperationsReportNothingMore expects an empty list of phases after a download is cancelled, so the last phase the UI sees is Downloading or Checking. The dialog then sits with only Cancel and Close enabled, with no way back to Check Now. I want cancel() itself to publish the phase from before the operation: Idle after a cancelled check, and Available, with its manifest intact, after a cancelled download. The worker's own reports still stop. That means remembering the prior state when an operation starts and restoring it on cancel, rather than reusing whatever the worker last wrote. The existing cancel test changes to expect exactly one Available report in the download case, and a new test checks that a second check and a second download then succeed.

Re-entrancy is the second problem. Without a dispatcher, the first report of an operation runs on the calling thread, inside checkForUpdates. If the callback starts another check, the controller probably tries to cancel and join or replace a worker while it is still setting that worker up, and the process ends. An operation started from that callback should supersede the reporting one. The test should assert that the caller sees Checking twice, that the final state is Available and not user-initiated, and that only one request reaches the transport.

Destruction from the worker is related. If the owner resets the unique_ptr inside a Downloading report, the destructor runs on the worker thread, so it cannot join itself. The worker has to detach, finish with only the pieces it holds shared (the transport and its own cancellation flag), clean up the part file, and report nothing further. The test waits until the transport's use count drops back to one, and expects zero reports after release and no staged app.bin. AddressSanitizer will catch any access to the freed controller.

The short-write case has to be handled at close. A buffered stream can accept every write and then fail to flush the last bytes when the file is closed. The test sets RLIMIT_FSIZE to 32768 + 50 for a package of 32768 + 100 bytes, ignores SIGXFSZ, and expects an Error containing "Failed to write the package". It also expects neither staging/app.bin nor the .part file to remain. So the close result must be checked before verification, and the part file removed on failure.

For downgrades, the installed version is 2.2.2. Both downloadPackage with an explicit older manifest and installStagedPackage on a staged older manifest must end in Error with the message "Refusing version 2.2.1: it is older than the installed version 2.2.2 (downgrades are not installed)". The installed file must be untouched, no quit requested, and no extra request made. The same comparison should apply in both places so the message stays identical.

Finally, the test manifests currently compute their sha256 with Sha256::hashString. That only proves the hasher agrees with itself. I'll use fixed digests taken from sha256sum for each package size the tests use, and the end-to-end tests can hash with an external tool as well. Any new package size then fails loudly at the map lookup instead of silently passing.